The mark-counting thread tallies only votes per column as it scans rows. It records nothing about whether a column's values look like dates. We need per-column date evidence gathered in the same pass, so date columns can be detected without rescanning the data.

Right now MarkCountingThread::count walks a batch's packed texts, using batch.ends to slice out each cell. It feeds each slice to fVotes.note with the current column, wrapping the column index back to zero when it reaches fVotes.size(). The constructor sizes fVotes by the column count, and batches pass through fHandOff with kBatchesInFlight slots. Nothing in this loop collects date-related information.

The cheapest fix is a second per-column accumulator, fDates, built with the same column count and fed the same slice right next to the vote. I will take the substring once into a local string_view and pass it to both, so no bytes are copied and the column bookkeeping stays shared. A separate pass or thread would rescan every batch for no gain. fDates must be declared before fHandOff so it is built before any batch can reach count. The header probably needs the new member and an include, and fDates needs a note(column, string_view) method. A test should check that date tallies land in the correct column across row wrap-around and agree with the vote columns.